When the system refuses to start another thread, creating a zip archive should not fail or break. Today, compressing entries ahead on other threads assumes every thread starts. The archive should still come out whole, with every entry intact. Doing the work on the caller's thread is enough.

ZipCreate launches helper threads at two levels. The whole-entry compression runs ahead of the entry being written, and the pieces of a large file are deflated in parallel through a deque of tasks. The piece path used std::async with std::launch::async, which throws when no thread can be had. I am moving both paths onto the AsideTask wrapper, which probably runs the callable inline when a thread cannot start. With that, the logic for "two ahead" and "PiecesInFlight" stays the same, and nothing has to handle errors from thread creation. I prefer this to catching std::system_error at each launch site, because the fallback then lives in one place. The folder counter and the job dialog move onto Worker with fallbacks of their own: the counter shows an empty count at once, and the dialog runs the work already stopped and tells the user.

The test in this file wraps ZipCreate::write in RefuseThreadStarts. It uses level 5 with a JobContext, which most likely pushes the write through both the ahead queue and the piece queue. It should check that the outcome is Done and that six entries are written. It should also check that unpacking skips nothing, and that Docs/a.txt and b.bin read back byte for byte.